A commit that only updates existing records holds the whole-file lock for the entire log sync. Every other writer on that table waits behind the sync, even though an update does not depend on the table's length. Update-only commits should let other writers in while their log sync runs. APPEND commits must keep their current behaviour. With use_fsync, syncs that are waiting should be woken once the group sync finishes.

The path-count test pins the exact number of operations each commit path performs. Today an UPDATE takes 29 with no sync and 33 with use_fsync. An APPEND takes 30 and 34. Those totals assume the whole-file lock is held from start to finish. I plan to have an update-only commit give the lock back before the log sync and take it again afterwards: a wait mark, the lock, and the production byte. That is 7 more operations, so no-sync UPDATE becomes 36. An APPEND cannot drop the lock, because it records where it lands and looks at the table's length, and both need the table to stay still. Its no-sync count stays at 30.

The group sync will also wake waiting syncs after its fdatasync, so that the syncs parked during the unlocked window are released. This adds one operation to each use_fsync case. use_fsync UPDATE becomes 41 (7 plus 1), and use_fsync APPEND becomes 35. The other two columns stay at 3 with 8 or 6, since the table and record phases do not change. The comment block above kCases has to describe the release and retake around the sync and the wake. The test should pin down exactly these counts, so a later change that holds the lock again, or drops the wake, shows up.